When someone pastes addresses copied from a raw header, the display names often arrive as RFC 2047 encoded words, such as "=?utf-8?q?J=C3=B6rg?= <j@x.test>". The address list parser takes these literally, so the composer works with "=?utf-8?q?...?=" instead of "Jörg", and recipients' mail readers show that raw form. Pasted encoded names should be read as the names they stand for, in Q or B form and in any charset label case. They should work whether they sit before an angle address or in a comment. The result should match Python's email package. A word that cannot be decoded should stay exactly as written.

The address list reader treats a display name as plain text. An encoded word is just a run of characters to it, so the name keeps its "=?charset?enc?text?=" form all the way to the sent header. The existing ReadsWhatPythonReads test compares our reading with Python's for a set of lists. That makes it the natural place to show that pasted encoded names now come out as Python reads them. I plan to add a single encoded name, two in one list with B and Q forms and ISO-8859-1, and one inside quotes, where matching Python is the only sensible target.

I want the decoding done where the list is read, not later at send time. That way the name the parser hands back is already the real name, and a send test can check that a reader sees "Jörg" and "Ann Lee". The sending side probably has to encode that name again for the header, and that still needs a look. The rules need care. Blanks between two adjacent encoded words are not text, so "J=C3=B6rg?= =?utf-8?q?_Lee" reads as "Jörg Lee". A UTF-8 character split across two B words of the same set, with labels differing only in case, has to be joined before conversion, not decoded word by word. The name in a comment after the address is decoded too.

A decoded CR LF must not leave a line break in a name. Otherwise it could smuggle a "Bcc:" line, so each becomes a blank, which gives "Ann  Bcc: x@y.test". Words with a bad Q escape or an unknown charset stay verbatim, and both kinds can stand in the same list, each address still read with no fault. The SemicolonsLineBreaksFaultsAndReceivedNames table is where I pin these exact outputs.